Writing a VEX job's JSON and text files currently works only from a full path, so a caller that already holds the job directory open still has to resolve names through a path string. The caller should be able to write the pair into that open directory by name, still committed together.

Today write_job_files takes a json_path, builds two base::AtomicFile objects from it and from job_text_path(json_path), writes the JSON dump and the rendered job text, and calls base::commit_together so a failed write leaves neither file new. The VEX manifest builder passes a job_file path, but it probably already has the vex directory open, and resolving the job by path instead of relative to that handle is what I want to avoid. I add an overload taking a base::Directory and a json_name, building the AtomicFiles with the directory-relative constructor. That constructor is what the overload relies on, and base::Directory needs to be visible where it is declared.

Rather than duplicate the write-then-commit sequence, I move it into an anonymous-namespace helper, write_pair, used by both overloads, so the commit-together guarantee stays identical. job_text_path must work on a bare name as well as a path; I'll check that. The header gains the include of base/atomic_file.h and the new declaration, and build_vex_job_manifest switches to the vex directory with vex_job_file_name(i). A test should confirm both files land in the directory and that a failing text write leaves neither in place.